Our settings file can be reached through symlinks, as dotfile managers and synced folders arrange it: a linked settings folder, a relative link containing "..", or an absolute link to a file elsewhere. Reading and saving must go to the file the links actually lead to. A save must replace that file in its own folder and keep every link a link. A damaged file behind a link should be set aside next to the real file. A save must also never write a file larger than the next start will read. Whatever does not fit should be left out and named, and everything else saved.

The registry tests already cover one link case, ADanglingLinkIsReportedAndLeftInPlace: a link to a missing file is reported as "Failed to create key …" and the link stays. Nothing pins down the common working cases, where the link does lead to a real file. The likely weak spot is how the path gets resolved. If the target is joined and cleaned as text, a link dots/VarnholmSystems/Zorvdesk.reg → ../shared/Zorvdesk.reg, reached through config/VarnholmSystems, lands in config/shared instead of dots/shared. And if a save writes a temporary next to the link and renames it over the link, the link turns into a plain file. That silently detaches the user's dotfiles.

So I resolve the path the way the filesystem does, following each link in turn, and never clean it as text. The save writes its temporary in the real file's folder and renames it over the real file. The rename then stays on one filesystem, and the links are never touched. I could truncate and write in place, which would also keep the link, but a crash mid-write would then leave a half-written file. Replacing the link with a file is exactly what the user does not want. The same resolution applies to setting aside a damaged file. It goes beside the real file as "<name>.bad-…", not beside the link, and the link is left as it is. The next save then writes through the link and creates the real file again. The error should name the link path, the real path, the aside name and the parse line, so the user can find all three.

The second problem is size. The reader refuses files over RegistryStore::kMaxFileBytes, but nothing stops a save from writing more. The program can set a large value, and a read file can grow when written back. Tabs become hex(1) bytes, and a UTF-16 regedit export with CJK text gains a byte per character as UTF-8. Such a file would be refused at the next start. On the parse side I make reading refuse what would not write back within the limit. That needs a WrittenSize that is exactly the serialized size, with an optional cap so counting can stop early. On the save side I leave pending values out, largest first, until the file fits. Dropped values keep what the file held. Each one gets its own "Failed to set data for '<name>'" line, in the order the values were written. Refusing the whole save would be simpler but would throw away every unrelated change.

There are edge cases. A value written after the dropped one ("After") must still be saved. A value of half the limit ("Other") fits once the biggest is gone. After a partial save, the object must see the file's contents, so ReadString gives "old" and a second Flush has nothing left to throw. When two values are both too large, both are named.

For the tests I add two arrangement helpers that return the real file: a linked folder with a relative ".." link, and an absolute link. A table drives both through two tests. Each iteration restores XDG_CONFIG_HOME through a new RestoreConfigHome using the saved value, removes the old file and clears errors. The tests check that the link is still a link and that the real file holds Top then Left. They check that its folder contains only that file, with no temporary left, and that config/shared never appears. For a damaged file they check that exactly one aside file exists with the original bytes, that nothing sits beside the link, and that a later start reads the recreated key without new errors.

A third test covers the size limit. It checks the messages, the kept and replaced values, the file size against the limit, and that a fresh TRegistry opens it cleanly. I also extend the store tests and the fuzzer to check that WrittenSize matches Serialize and that written output never exceeds the limit.